The "Pictures/row" control in the main window's images tools panel is currently a plain label next to a standard spin box. It does not behave or look like the numeric boxes used elsewhere: it lacks the before/after caption handling and a designed layout, and its change notifications work differently. It should become the same numeric box the rest of the application uses. It should keep the caption "Pictures/row" (translated on language change), a start value of 4 with a minimum of 1, and a spinner stepping by 1. The stored pictures-per-row setting should still restore, and the slide strip should still rearrange whenever the value changes.

Right now createToolsPanel builds two separate widgets. One is a QLabel named usPicInRow_lblBefore at 6,150, sized 76 by 24. The other is a QSpinBox at 82,150, sized 52 by 24, with a range from 1 to the int maximum and a value of 4. applyLanguage sets the label's text from string 217. The settings restore reads minimum() and maximum() from the spin box, and QSpinBox::valueChanged drives usPicInRow_Change(int). Because the label and spinner are separate, the caption is not part of the control. The comment in createToolsPanel already describes the design in twips: caption 1140, value 600, plus the spinner. That is exactly the numeric box's own property set, so the widget should carry it.

I'll describe the design as a widgets::FormDesign entry keyed "usPicInRow". It holds BeforeString, Value 4, Min 1, an empty AfterString, UpDownVisible, UpDownInc 1, and the three widths 1140, 600 and 0. I'll build the control with usNumericBox::fromDesign and pass in strings_ and prompts_. Placing it at 4,150 with its sizeHint width and a height of 24 lets the box lay out its own caption and spinner instead of me hand-splitting 76 and 52 pixels. Keeping the object name "usPicInRow" keeps lookups stable. I could instead keep the spin box and just style it, but then the caption would stay a separate label, and the language change couldn't go through setBeforeString. Max isn't in the design, so it probably takes the box's default. That needs a look so the restore clamp stays sensible.

The header member becomes a usNumericBox*, and usPicInRowCaption goes away. The change handler takes a double and casts it to std::int32_t. The connection uses the box's change signal, whose argument is a double reference. restorePicturesPerRow clamps with box.min() and box.max() cast to int32. It used to call usPicInRow_Change explicitly when the value was already equal, and now it simply calls setValue. I should check whether the box emits change when the value doesn't change, or whether the strip is arranged elsewhere anyway. The QSpinBox includes go away, though <limits> stays for now.

Tests should check that after switching to German, beforeString() reads "Bilder/Reihe". They should also check that the accessible name still follows string 217, and that changing the value updates state_.picInRow and rearranges the strip.